When a fuzzing run of the viewer ends, the leak check reports memory that Qt's font database keeps from fontconfig for the whole process. These reports are not the viewer's leaks and drown out real ones. The check should report only leaks in the viewer's own code.

The viewer fuzz harness makes one process-wide QGuiApplication in `viewerApp`, on the offscreen platform unless QT_QPA_PLATFORM is already set. Painting text loads fonts. Qt's font database then holds the font patterns fontconfig gave it until the process exits, so LeakSanitizer counts them as leaks at the end of a run. I could try to tear down the application or the font database before exit. Qt does not really support that, and the static unique_ptr is there on purpose to keep one app for every input. A better fix is a narrow suppression, a `__lsan_default_suppressions` hook returning `leak:libfontconfig.so`. The hook has to be declared `extern "C"` or the sanitizer runtime won't find it, and I put it at global scope, outside the `zuv::fuzz` namespace.

The suppression matches any leak whose stack includes libfontconfig.so. That is broad enough to cover Qt's retained patterns, but it could also hide a real viewer leak that passes through fontconfig. I accept that risk. I also fold the qputenv condition onto one line, which changes nothing in behaviour. To test it, I run a fuzzer over a seed that paints text. The run should end with no leak report unless the leak comes from viewer code.